The benchmark source defines its own scratch-directory helper, a near copy of the temporary-directory helper the tests already share. The two can drift apart, so the benchmarks should use the shared test helper and this local copy should go.

Right now this benchmark file defines its own ScratchDir class. It builds a "vorlix-bench-XXXXXX" template under the system temp directory, calls mkdtemp and aborts if that fails, then runs remove_all on the path in its destructor with the error code ignored. It offers only a path() accessor. The tests probably carry an equivalent helper, vorlix::testing::TempDir, in ../tests/support.hpp. The file already includes ../tests/fake_shell.hpp, so reaching into the tests directory is an accepted pattern here.

I'll include support.hpp and make ScratchDir an alias for vorlix::testing::TempDir. Using an alias rather than renaming every use site keeps the benchmark body unchanged. That only works if TempDir offers a path() method returning something usable as a std::filesystem::path, and if it cleans up on destruction. I still need to check both, and to confirm its failure behaviour is acceptable for a benchmark. The directory prefix will probably change to whatever TempDir uses, which doesn't matter here. The build target for the benchmarks may also need the tests' support sources linked if TempDir isn't header-only.